Each screen's battle still carries the raw background setting. The frame composer and the background set-up then test that setting against "desktop" themselves. The start-up plan, meanwhile, already decides for each screen whether it shows the snapshot, the wallpaper, the sea or black. So the setting is read in more than one place, and the battle may not show what the plan chose for that screen. I want each battle to carry the plan's decision and to draw from it. The setting's values should be interpreted in one place only, and both desktop kinds should show the picture.

Today `Battle::background` is a `settings::BackgroundMode` copied by `SetUpBattle` from the settings. `ComposeFrame` blits the background surface only when it equals `settings::kDesktop` and otherwise fills with `seaColor`. `ShowBackground` returns early unless the value is `kDesktop`. Separately, the plan already has a `BackgroundSource` (snapshot, wallpaper, sea, black) per screen, and `SetUpScreen` uses it to decide whether to compute the sea colour. That means two interpretations of one setting sit side by side. Any place where the plan's choice differs from a plain "is it kDesktop" check leaves the battle drawing something other than what was planned.

I'll make the battle hold a `BackgroundSource` instead. Because `Battle` needs the type, the enum moves out of the plan's header into this one, beside the battle. A small `ShowsDesktop` predicate covers the common question "picture or fill" so that `ComposeFrame` and `ShowBackground` ask it rather than naming both desktop kinds each time. `SetUpBattle` no longer knows the plan, so it defaults to `kSea`. `SetUpScreen` then copies `screen.background` in before `ShowBackground` runs, and that order matters. The comment on `SetUpBattle` should say the background stays the sea until then. Black needs no special value: `seaColor` is only set for `kSea`, so a `kBlack` screen fills with the 0 it keeps.

For tests, the compose test should loop over all four sources with a non-zero `seaColor`. Snapshot and wallpaper should blit, sea and black should fill, and every frame should end with a flip. The `SetUpBattle` default should be pinned to `kSea`. The test that kept an unknown stored background no longer applies and goes. The benchmark and session tests that assigned `kDesktop` or `kPlainBlue` need the new values.